Writing the PDF and PNG report files from the terminal command currently makes the report-writing code build its own Qt application object, with a fake argument list and a temporary message handler. That hides a process-wide object inside a library routine and ties the library to how the command runs. The command's main() should own the Qt application when, and only when, report files are asked for. The library should just require that one exists.

Today writeReportFiles opens a GuiSession. The session installs a handler that passes only critical and fatal Qt messages to stderr. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen unless that variable is already set, then builds a QGuiApplication from a hard-coded argc of 1 and a "tavilo-calc" argv that it keeps alive itself. When the session is destroyed, the previous handler comes back. So a library routine quietly creates and destroys the application singleton, and the command's real argv never reaches Qt. I am moving that duty to main(). The other option the code offers is to keep the lazy session as a fallback, but that keeps two owners of the same singleton. Instead, writeReportFiles throws std::logic_error when no QGuiApplication instance exists, and its header comment says the caller's main() creates it.

In main() I install the same quiet message handler and apply the same offscreen default. I build the QGuiApplication from main's own argc and argv, held in a unique_ptr, and only when options.pdf or options.png is set. Runs without report files then never load a Qt platform. The application object has to outlive runBatch, so it is declared in main before the return. Other callers of writeReportFiles, such as a GUI or tests, probably already have an application and need a check. Tests should pin down that writeReportFiles throws when there is no QGuiApplication. They should also check that the PDF and PNG paths still write their files under the offscreen platform and that QT_QPA_PLATFORM, when already set, is respected.